The random-kill resume test in the CLI interruption suite is flaky. A resumed run can sometimes finish the whole load before its random SIGKILL arrives. The test then keeps going as if there were still work to resume. It should see that the load already completed with no checkpoint left, stop killing, and still check that every row is present exactly once.

Today ALoadKilledAtRandomMomentsAndResumedHoldsEveryRowOnce runs four rounds. Each round starts a run, sleeps a random 50–900 ms, SIGKILLs it and waits. After the loop it calls RunToEnd(HasCheckpoint()) and then ExpectEveryRowOnce(). The existing comment covers the case where a run dies before its first row: no checkpoint and an empty table. It misses the other way to end up with no checkpoint, which is a resumed run that loads the remaining rows and removes its checkpoint before the kill lands. In that case a later round, or the final RunToEnd, starts a fresh non-resume run against a table that already holds every row. That probably duplicates rows or trips the warning about running without resume, so the test fails at random even though the tool behaved correctly.

The fix is to count rows with a select count(*) on Table->Name() whenever HasCheckpoint() is false after a kill. If the count equals kRows, the load is finished, so the loop stops and the final RunToEnd is skipped. Any count other than kRows has to be "0", and anything else fails with a message about rows sitting in the table without a checkpoint, which stays a real bug worth catching. I considered shortening the delays to avoid the race, but that would only hide it, and a finished load is a legitimate outcome to accept. ExpectEveryRowOnce still runs on every path that gets past that check.